Two problems with the import ("pick") file dialog, both seen when Qt Quick's own dialog is in use.

First, if I press Ctrl+L, type a path that doesn't exist and press Return, nothing happens. The path is dropped silently and the dialog stays open. It should close, show the usual error bar saying the file cannot be read, and leave the build and the selected character as they were.

Second, the current row in the file list is drawn with white text on a pale highlight and is nearly unreadable. Its text needs proper contrast, at least 4.5:1 against the row's background.

There are two problems, and both sit in the Qt Quick file dialog that the fitting code already adjusts. That code installs event filters on the save dialog's file-name field and on the buttons. It names the Up button and the rows, and it leaves the breadcrumb bar's path field alone. When the user types a path there and presses Return, the dialog takes the path only if it exists. A path that names nothing is refused quietly, and the dialog stays open. Separately, the current row is drawn on a pale tint of the highlight, but its text uses palette.highlightedText, which is white, so the text can hardly be seen.

For the typed path, the dialog's own handling has to run first, so I can't intercept the key before it. The plan is to filter the breadcrumb bar's "textField" too. On Return, the filter queues a check and still lets the event through. The check then runs later, after the dialog has reacted. If the dialog is no longer visible, it has taken the path. If QFileInfo says the path exists, it was probably a folder the dialog has gone into. Otherwise I call reject on the dialog and hand the URL to a new missingPath callback on FileDialogFitting. That callback lives in the fitting struct, next to upName, so the generic dialog code doesn't need to know about importing. BuildFiles wires it to importFrom, which already reports unreadable files on the error bar, so the message matches any other file that cannot be read. I'm not adding a new error path.

There are some edge cases. An empty field is ignored. The save dialog shows its file-name field and accepts any path itself, so if that field is visible I skip the check and don't second-guess it. The dialog might also be destroyed before the queued call runs, which is why dialog_ is a QPointer and gets checked first. Rejecting before calling missingPath means the dialog is already closed by the time the bar appears.

For readability, the simplest place to fix the colour is where the rows are already visited to get their accessible names. There I read the row's palette.text and write it into palette.highlightedText if the two differ. Writing only on a difference avoids churn each time nameRows runs again. This keeps the current row's text as dark as the other rows' text. It also avoids guessing a colour or reaching into the dialog's QML style. The header comment for fitFileDialogs needs to describe both new behaviours.

The tests cover both. For the missing path, I select raiden and record the build. Then I open the import dialog, find the single visible breadcrumb bar, press Ctrl+L and wait until its textField is visible and has focus, clear it, and type a path under a folder that doesn't exist. After Return, the message bar has to read "Error: cannot read <path>: No such file or directory". The dialog must close, and the record and current character must be unchanged.

For contrast, I point the dialog at a temporary folder holding two files. I focus the first delegate and press Down, then wait until fileDialogDelegate1 is highlighted and has active focus. Then I wait out the animations, draw a frame and grab the window. Within the row's rectangle, I take the most common colour as the background and require some pixel to reach at least 4.5:1 against it. That checks the text the user actually sees, not a palette property.